The read-error message, "Houve um problema na leitura (N): …", groups the error number however the user's locale groups numbers. In some locales this hides the number's structure. pt_PT and es_ES leave 1070 unsplit, and hi_IN groups by twos. The number is nested, and its steps of three digits should read apart everywhere. It should always be grouped in threes with the locale's own separator, and the locale should be testable instead of always being the system one.

Right now MensagemErroLeitura takes QLocale::system(), clears OmitGroupSeparator and hands the number to locale.toString. That applies the locale's full grouping rule, and the rule is the problem. pt_PT and es_ES don't group a four-digit value like 1070, and hi_IN groups by twos after the first three. Turning the separator option on or off can't fix that. So I'll keep only the separator, the digit glyphs and the negative sign from the locale and insert the groups myself, every three digits from the right. If groupSeparator() is empty I fall back to a comma. I take the digits from a copy of the locale with OmitGroupSeparator set, so native digits survive. If that string's length differs from the plain Latin number, some digit needs two UTF-16 units and my per-character loop would split it, so I use the Latin digits instead. Negatives get the locale's negativeSign() in front of the grouped absolute value.

This lives in a separate, exported NumeroAgrupado(numero, locale) declared in the header. MensagemErroLeitura gains a locale parameter that defaults to QLocale::system(), so existing callers still compile, and it calls the helper. The test should check specific outputs. C gives 40,020,040 and pt_BR gives 10.010. pt_PT gives 1 070 with a non-breaking space, es_ES gives 1.070, and a long hi_IN value comes out in groups of three rather than twos.